When I hover over the video position slider, nothing tells me what is at that point in the video. The only way to find a place is to drag or click and wait for the seek. I want a small preview above the pointer while it rests over the slider. It should show a picture from near that time, and the time itself to the millisecond. The preview should disappear when the pointer leaves. It must be quick, and it must not disturb the video that is already playing. Only the place where the pointer stops should be looked up.

Today the position slider only seeks. Hovering over it does nothing, so the user learns what is at a given time only by committing to a seek and waiting for the player to land there. I want a hover preview. Its cost matters more than its precision. It runs while the video plays, so each preview has to be cheap and cannot compete with playback for decoding time.

So I'm not decoding the exact frame under the pointer. I show the key frame nearest to that time. A key frame decodes on its own as one picture, with no run of dependent frames after a seek. The nearest frame is better than the previous one: at 6.3 s in a clip with key frames every 4 s, the picture at 8 s is closer to what the user is pointing at than the one at 4 s. The frame grabber needs a mode for this. I'll also tie the preview into the main window's slider and extend the desktop benchmark. It should measure how long a preview takes to appear after the pointer stops, and how many frames playback drops meanwhile.

The preview, `SliderPreview`, attaches to a slider. It is told how many milliseconds one slider step covers and which file to read from. It listens for mouse moves and leave events on the slider. Its `position()` should update as soon as the move event arrives, as the step under the pointer times the milliseconds per step. The picture comes back later from a `KeyFramePreviewer` child through `previewReady(position)`. The preview stays hidden until then. That is why the test waits with a generous timeout for it to become visible, but checks the position right after the move.

Pointer movement is the main edge case. A pointer sweeping across the slider produces many moves. Requesting a decode for each would pile up work and show stale pictures. The previewer should serve only the latest asked-for place, so in the test a move to one place followed at once by a move to another yields exactly one `previewReady`, carrying the final position. Other edge cases: the start of the slider must map to the first key frame, and the preview must sit above the slider, not over it. In the test I add a stretch above the slider so there is room for that. A leave event must hide the preview at once.

The test uses the B-frame H.264 clip, a 12 s video with key frames at 0, 4 and 8 s. Its frames carry an ID I can read back, at 40 ms per frame, so 4 s is frame 100 and 8 s is frame 200. With 30 ms per step on a 0 to 400 range, step 50 is 1.5 s, giving frame 0. Step 120 is 3.6 s, just before 4 s, giving frame 100. Step 210 is 6.3 s, nearer 8 s, giving frame 200. Each case first moves to the mirror step, 400 minus the value, and then to the value. The pointer x is computed with `QStyle::sliderPositionFromValue`, allowing for the handle length, so it lands on the intended step.

The test should pin down these checks. `previewReady` fires exactly once, with the right position. The picture label, named `sliderPreviewPicture`, holds a pixmap 90 pixels high whose frame ID matches the expected key frame. The time label, `sliderPreviewTime`, reads the hovered time in hh:mm:ss.zzz. The preview's bottom edge lies above the slider's top in window coordinates. A leave event hides it. Naming both labels lets the test find them without depending on the layout.